Nothing checks what happens when a user drags several files from another program, such as a file manager, onto the running window while a custom uploader is active. Users expect each file to be uploaded and the clipboard to hold every resulting link, one per line, in the order the files were dragged. The log should record the same links. Today the only coverage is for single uploads triggered by the screenshot key or the tray menu, so multi-file drops through a real X drag could break unnoticed. An end-to-end check of this behaviour is wanted.

The app test class already drives the real program through an imported uploader. It covers the screenshot key and the tray menu choice, and each of those ends by waiting for a single link on the X clipboard. Nothing yet exercises drag and drop from outside the process. That path is the one users take with a file manager, and it is where several files arrive together, so I want a test for it. The order of the links and how they are separated matter there in a way that single-upload tests cannot show.

To get a genuine external drag, the source has to be a separate X window that speaks XDND. Synthesising mime data inside the app would skip that protocol. The test process already links Qt widgets, so I plan a small in-test widget, FileSource. Its mousePressEvent builds a QMimeData holding file URLs and runs QDrag::exec with a copy action. That gives me a real drag source without needing an actual file manager in the environment. I give it a fixed geometry near the top-left corner so xdotool can press inside it at fixed screen coordinates. xdotool then moves the pointer in steps: press on the source, nudge it so the drag starts, search for the app's visible window by pid and the name "^vSender$", and move over it twice with short sleeps so the enter and position events reach the window before the release. A plain XTest click at the end would not carry a drag, which is why I use this chain of pointer moves.

To make each link tell me which file it came from, I import the uploader with "{json:url}" replaced by a URL built from "{filename}". Then each link names its file, and the clipboard contents show both completeness and order. The three files are one.png, two.png and three.png, written with samplePicture. The extra includes cover QDrag, QMimeData, QMouseEvent and QWidget.

There are timing edge cases. Uploads may run concurrently, so I wait for the host to have received three requests beyond the count taken before the drag. Only after that do I compare the clipboard, with a generous timeout, because an intermediate clipboard state with fewer lines could otherwise appear. The xdotool process also gets its own timeout, so a drag that hangs fails the test instead of blocking it.

The test pins down three things. The clipboard text is exactly the three links joined by newlines, in drop order, with no trailing newline. app.logLines() equals the same three lines. The host receives three uploads. Whether the app already joins multiple links this way still needs a look in the upload handling. If it does not, that code has to change to match.